When every idle place is taken, a connection that has not spoken yet can never keep a place: the newest silent connection always gives way, so it is closed at once. An honest newcomer whose join arrives just after his connection is accepted, but before the host has read it, is therefore turned away by a flood of bare connections that arrived earlier and sent nothing. Among silent connections, silence should earn nothing, so an honest side that speaks promptly can still get in. Those that have spoken should keep their places as they do today.

The ordering in GivesWay ranks each claim by seatedSeconds, then spoken, then -came, then the negated list index. Among equals, the newest loses. For connections that have spoken, that rule is right: whoever came first and spoke keeps his place against anyone who comes later. For silent connections it turns the rule against honest arrivals. A flood of bare connections that got in first keeps its places forever. A newcomer who is silent only because the host has not yet read his join is the newest, so he is the one closed.

The case that breaks is the one I want pinned in AJoinSentWithItsConnectionIsReadBeforeItCanLoseItsPlace. Two hundred addresses hold bare connections. Connection 50 comes with its join already unread, so it is read on accept and seated. Connection 51 is accepted first and only then gets its join. Under the present rule, 51 is the newest silent connection when the places are full, so it goes. I want both seated: 50 in seat 1 and 51 in seat 2. That is why the test also closes kRemote[2] first, to free seat 2. The test should also count closures. Every bare arrival past kMaxIdleInAll closes one bare connection, so exactly 240 minus kMaxIdleInAll of ids 100 and up are closed, and the idle places stay as many as before. Because 50 may now hear more after 51 joins, I only check that its first message is JoinLast.

I considered a grace period for fresh connections, or reading a connection's bytes before placing it. Both touch more than the ranking, and a grace period just moves the threshold for a flood. Flipping the order only for silent claims is smaller and fits the existing ranking. Among silent equals the oldest gives way, and on equal came the earlier in the list goes. Spoken claims keep -came and the negated index. seatedSeconds and spoken still come first in the tuple, so a spoken claim still outranks any silent one. A seated address still outranks one that has not sat. The header comment's third rule and its summary need rewording so they say that a flood takes no place from anybody who came before it and spoke.

Edge cases are covered in the unit table. With equal times and all silent, index 0 goes. Over the per-address bound while silent, that address's oldest goes. Spoken beats silent within one address, so the newcomer who spoke stays. The existing cases that were about the newest giving way are rewritten with spoken set, so they keep testing that path.

Several expectations elsewhere in this file follow from the new rule. In TooManyConnectionsWithoutASeat, each connection over the per-address limit now closes the one from that address that waited longest without a seat. So 30 and then 31 are closed, not 34 and then 40 closing itself. The test then closes 40 instead of 31 to make room for 41, and the expected set becomes 30, 31 and 40. In AFloodOfIdleConnectionsClosesItsOwn, the flood's oldest silent connections go, 31 through 34, and the newcomer's 30 is still untouched. I need to check that 30 survives because of the address bound rather than by accident of ordering.

In AJoinThatWaitsIsNotTakenForAnIdleConnection, the two that go are now 30 and 31 instead of 34 and 35. The waiting join on 22 must still get JoinLast, which shows that a connection whose join waits out its address's pause is never taken for an idle one. Its comments should say "idle longest" rather than "newest".